The word quiz plays its right-answer, quiz-passed and quiz-failed sounds synchronously, so the game thread is held and stops responding while they play. The quiz should let each sound finish and only then go on: count the answer, arm the spinner, or walk the kitten back.

Right now WordQuiz::answer calls sounds_.playSync(Sound::RightAnswer) and then bumps record_.quizAnswered and either finishes or asks the next word. finish() likewise blocks on QuizPassed before spinner_.arm(), and on QuizFailed before starting the backward walk. The other stages (poem, square dispatch, chance) are moving to a held sound that plays and then runs a continuation, and the quiz has to follow or it stays the one place where the thread blocks. So the quiz gets a HeldSound reference, and Stages passes it in next to the existing sounds. Everything after the right-answer sound moves into a private onRightAnswerHeard(). The finish branches become lambdas that capture this.

Because the code after a sound now runs later, the stage stays at Quiz until then. Stages::onCaptionPressed therefore should not paint a caption red after a wrong press. Tests should check that the count, the spinner arming and the walk happen only once the held sound completes.